Batch translation misbehaves in several edge cases. Runs share fixed-name command files in a common temporary folder, and today a lock merely refuses a second run. Leftovers from a killed run or from another user can still be picked up. Sources whose names differ only by case collapse into one lowercased name, so one is lost or overwrites the other. Pipes, devices or directories posing as sources can block or fill the disk. Unreadable folders vanish silently. When MapInfo dies, every remaining file fails. Large folders also slow down when outputs are checked. Each run should be isolated, and every case should be reported per file.

Today Traduire takes a QLockFile in c.DossierTemp and refuses to start if another process holds it. That only serialises runs. LanceTrad.bat, PARAM.TXT and TempTrad still live under fixed names in a directory that other users and dead runs can populate. So I want each run to get its own private directory, made with CreeDossierPrive from the configured DossierTemp. A small guard object, DossierDuTraitement, points c.DossierTemp at that directory for the run, then deletes the tree and restores the base path whatever the outcome. With that in place the lock is no longer needed. Two concurrent runs simply never see each other. If the private directory cannot be created, the run stops with that reason as an error rather than a refusal.

The listing stores MinusculesAscii(nom) for each file, so "A.mif" and "a.mif" turn into the same string, and the original spelling is gone. I will record every name that lowercasing changes in a QMultiHash while scanning. After the sort, equal lowercased names end up adjacent, at least with the stable_sort on AvantSansCasse, and probably in the other branch too. Each such run of equal names gets its real names back, sorted. The name that was already lowercase never went into the hash, so it is padded in. Those names go into a duplicates set. When processing, a duplicate whose destination matches, ignoring case, one already claimed fails with a reason naming the first file. The first file is never overwritten.

A source or one of its companions (.mid, .dbf, .shx, .prj, .cpg, .dat, .map, .id, .ind) that is a FIFO, a device or a directory is rejected per file through stat and S_ISREG. I use stat, not lstat, because a symlink to /dev/zero must be caught too. The copy helper elsewhere gets the same regular-file guard, and it now checks every write so that ENOSPC surfaces. The scanner also reports directories it cannot read through OnIllisible. Those paths become Echec entries in the report, and they must appear even when the list ends up empty, so I set bilan.Fichiers before the early return.

SortieProduite currently calls ChercheDossier twice per target with glob patterns. That reads the whole directory for every file, which makes a big folder quadratic. It also treats a "?" or "*" in a real file name as a wildcard. I will first stat the exact target through Resous, which needs no directory read. Only if that misses will I list the directory once and match the base_ prefix and the extension literally, ignoring case. Resous itself gets cheaper because it now skips entries whose byte length differs.

When MapInfo dies mid-file, every following file currently fails with "n'est plus actif". I will add c.RelanceMapInfo, which creates a fresh automation object, hides it and turns progress bars off, then swaps it into appMapInfo. LanceTraduction calls it after a file if the server is no longer Actif. If creation throws, the old pointer stays, and later files report the failure one by one. The callback is cleared together with c.AppMapInfo.

Tests should pin these points down. mapInfoQuiMeurt must now expect both files to fail at "Close All". The old concurrent-runs test turns into one where planted commands, a lock and a TempTrad in the temporary folder are ignored and the private directory disappears afterwards. Other tests should cover another user trying to rewrite the commands, a full disk, trapped entries such as pipes and device links, case-only duplicates, and a signal arriving during the run.